The Cairo rendering path caches the static layer (the background fill and the labels) in an off-screen surface after the first frame and only copies it in afterwards. The real graph redraws that layer every frame, so this path does less work per frame than the graph it is meant to represent. Its per-frame cost should match the graph's, with the same picture on screen.

Right now `Background()` lazily builds `m_background` through `DrawBackground()` on the first call, then `Blit`s it onto the window every frame. After the first frame, the dark fill, the Pango layout work and the label drawing never run again, and the background costs each frame only a surface copy. That is an optimisation the graph itself does not make, so the numbers or behaviour from this path are probably flattering. The simplest fix is to drop the cache and have `Background()` create its cairo context directly on `m_window`, paint and lay out text there, and destroy the context. The off-screen surface, its flush, and the `cairo_surface_destroy` in the destructor all go away. So does the `m_background` member. I am not keeping the cache behind an option because the point is to reproduce the graph's per-frame cost, not to offer a faster mode.

Drawing straight into the window means order now matters. The background must be painted before `Plot()` composites on top each frame, and the frame routine appears to call it first, but I should confirm that. The image should come out identical to the cached version. A test should check that frames match the earlier output pixel for pixel and that the label drawing runs on every frame, not just the first.